When a register is opened from the menu while another register is maximized, it should come to the front in a normal, unmaximized state. That applies both when it is opened for the first time and when it was already open and maximized earlier. Otherwise a window the user had restored can silently come back maximized, or hide the one they just left. This behaviour has no test yet, and one is wanted to keep it in place.

The main window test already checks that each register opens once and that choosing it again brings back the existing subwindow. It does not check what state that subwindow arrives in. The first register opened from the menu comes up maximized, and the first check relies on that: after triggering actMechanicy, the current subwindow reports isMaximized. The test then opens actMarki while mechanics fills the frame and expects the new brands window to be the current one and not maximized. Choosing actMechanicy again must make mechanics current, neither maximized nor minimized. The QMdiArea activation path probably carries a maximized state from one child to the next, so I need to check how the open-or-activate code sets the window state. It may have to restore explicitly, not just call setActiveSubWindow.

The second half covers the window that is already open: maximize mechanics by hand, switch to brands, and brands must still not be maximized. Switching back to mechanics must also leave it unmaximized. The test pins the subwindow identity with QCOMPARE against currentSubWindow, so a freshly created duplicate cannot pass. I add it as a private slot next to registersOpenOnceAndComeBack, since it relies on the same action names and fixture.